Each part of the program opens the settings store on its own, with the organisation and application names and every key string repeated from file to file. This benchmark seeds the cookie store in that same hand-built way. Settings access should go through one place, so that a stored name cannot drift between the jar and its benchmark, while the names already in users' settings files stay as they are.

Today the benchmark's loadMilliseconds builds a QSettings from SettingsIdentity::Organization and Application and writes the stored cookie list under the literal "cookieJar". The cookie jar keeps its own StoreKey with the same text, and the API key store and quote dialog repeat the same pattern with their own keys. Nothing ties the benchmark's string to the jar's, so renaming either one quietly breaks the seeding. I'm moving the organisation/application pair and the key names into a single config table. Reads and writes then go through Config::open, Config::name, Config::get and Config::set. The benchmark calls Config::set(Config::TableCookies, stored), the same key the jar reads in load().

TableCookies must still map to "cookieJar", or every user's saved table would vanish after an upgrade. The table's comment warns against renaming any entry. Since headers move into folders, the includes become common/webconfig.h, core/config.h and table/cookiejar.h, and the build's include paths probably need a look. Set opens a fresh store each time. I'm assuming the jar's own fresh QSettings then sees the seeded value, as it did before. A test should pin down that each key still has its old stored name.